Restoring a window's saved position should centre the window whenever the stored Top or Left is negative. A small negative value, such as a Top of -1 twips or a Left of -7, is treated as a valid position at the screen edge because it rounds to pixel 0. The window then opens pinned to the corner instead of being centred. Any stored value below zero should mean "centre", however small it is.

RestoreWindowPlacement reads Top and Left through storedPixels. That function parses the stored text as twips with textToSingle and converts it to pixels with twipsToPixels. After moving the window, it checks m.pos() for negative coordinates and for being on some screen. The sign is only checked after converting to pixels, so a twips value small enough to round to pixel 0 passes the `>= 0` test. The stored intent is lost before anyone looks at it.

My fix is to keep the twips alongside the pixels. storedPosition returns both in a small struct and yields nullopt if either the parse or the conversion fails. The restore code keeps top and left in twips. When nothing is stored, it seeds them from the current position times settings::twipsPerPixel, so an unset value behaves as before. The negative test then runs on those twips values. The screen check still uses the pixel position the window actually moved to. I prefer this to changing twipsToPixels to round away from zero, because that would shift every conversion to fix a question that only the sign needs answered.

Tests should add rows to negativePositionIsCentred. One row stores Top "-1" with Left "300", and another stores Left "-7" with Top "300". Both should end up centred. The existing rows with larger negatives should still pass. Other callers of twipsToPixels probably deserve a look for the same sign-after-rounding issue.